The curve point kernel test file does not match the layout used in the rest of the project. Function definitions open their brace on the same line, the namespace closing comment has two spaces before it, and the span/basis case table packs two cases per row. Several sibling test, benchmark and source files have the same drift. Running the formatter over them produces noise that hides real edits in review. I want these files to match the project's formatting, with no change in behaviour, so formatting checks come back clean and later diffs show only real changes.

Most of the codebase already puts the opening brace of a function on its own line. `formatResultFrame` and `readInt32` do this. The curve point kernel test does not. `clampedCubic`, `sameBits`, `randomCurve`, `testParameters`, `buildsThatRunHere` and every `TEST` body open their brace at the end of the signature line. The file also closes its anonymous namespace with two spaces before `// namespace`. The curve-fits test, the curve point benchmark, the dispatcher source and the file holding `evaluateMinorCurve` and `curveFitsKernel` probably have the same mismatch, because they look like they were written in one sitting with a different layout.

The fix here is layout only. I will move each function's opening brace to its own line and use a single space before the namespace closing comment. Nothing inside the bodies changes. Blocks for control flow, such as the `for` loops and `if (processorLevel() >= kProcessorSse41)`, keep their braces on the same line. That matches the other files, which use next-line braces only for function definitions. I also looked at doing it by hand, file by file, but running the project's formatter is the better route. It is probably already configured for this style, and it will pick up the other drift in these files too. That includes the wrapped initializer in `longSoftRegionList`, the binary operators moved to the ends of lines in `formatResultFrame` and `readInt32`, and the over-long `readVector3` return.

The one spot that needs a choice is the `cases` table in `SpanAndBasisOfClampedCubic`. Right now the six cases are packed two to a row with column alignment. That layout is hard to scan, and it ties each case's position to its neighbour's width, so editing one case reflows the others. I will put one case per line, in the same order, and keep the trailing comma. The comment about the knot vector being symmetric about 0.5, with 0.75 mirroring 0.25, stays right above the table and still reads correctly against it.

Edge cases matter only in that the values must come through untouched. The expected bases, including the negative extrapolated ones for `-0.5f`, the `kNan` and `kInf` constants, and the seed `20240611u` all have to stay exactly as they are. `RoundsWhereTheReferenceRounds` and `BuildsAndDispatcherAgreeBitForBit` compare bits, so any accidental edit to a literal would show up as a failure, not pass quietly. I will avoid any reflow that could split or rewrite a numeric literal.

Beyond these files, I should check whether the formatter configuration itself needs updating to pin this style. If it already specifies it, the drift just came from files that were never run through it, and CI or a pre-commit hook might be worth a look. That part is outside this edit and still needs a look. The static_assert and the reinterpret_cast in `evaluateMinorCurve` stay as they are, apart from the brace.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the existing curve point kernel and curve-fits tests pass unchanged on every build that `buildsThatRunHere` returns, the benchmarks still register, and running the formatter over these files again produces no further edits. That last point is the real check that the layout now matches the project's style.